The start-up benchmark for the catalogues still assumes exactly four entries in the "data" resource (France, Canada, Suisse, Belgique). The archive now also carries Luxembourg, Monaco and overseas-territory catalogues, which the real load parses. The benchmark's zlib reference therefore inflates less than the load does, its record count leaves out the new tables, and its report still says "4 extractions". The load/reference ratio it prints is no longer a fair comparison. The benchmark should measure and report every catalogue entry the loader actually handles, and keep doing so as the set grows.

Right now the benchmark builds its reference set from a hard-coded list of four names: "data.fr", "data.ca", "data.ch" and "data.be". It locates each one in the archive that nubra::FindResourceBytes returns and preallocates an output buffer per entry. Each round times nubra::LoadEmbeddedCatalogues, then times zlib inflating those same entries. The records total adds up the four city tables, and the printed label says "4 extractions". With the new .lu, .mc and .om entries in the archive, the load side does more work than the reference. The ratio drifts for reasons unrelated to decompression speed, and the record count undercounts.

I could just add three more names to the literal list, but that copies knowledge that already lives next to the loader, and it would go stale again with the next country. Instead I'll iterate nubra::CatalogueEntries() and take each TCatalogueEntry's Entry name. That way the reference always inflates exactly what the loader is told to extract. Entry is probably a string_view or similar that isn't guaranteed to be null-terminated, while locate takes a const char*. So I'll build a std::string and pass its c_str(), which means including <string>. The temporary lives until the end of the full expression, and that covers the call. The report then prints entries.size() with %zu in place of the literal 4. The header comment also needs to stop saying "four entries".

The records sum has to include LuxembourgCities, MonacoCities and OutreMerCities. That list is still spelled out by hand, so it is the one place that can still drift. The archive test will also check that each new entry is consumed to its last byte. For this benchmark, the thing to confirm is that the printed extraction count matches the catalogue list and that locate finds every listed entry.